The basic communication layer (start-up sync, set-up commands, keep-alive probes) takes more flash than it should on small AVR targets. Every probe and set-up command carries a 32-bit timeout, and the probe and session-opening paths do more work than they need. I want this module smaller with exactly the same behaviour. Sync probes keep 800 ms, keep-alive probes keep 3000 ms, and a new session still starts each time set-up completes. A set-up timeout configured above 65535 ms should fail at build time, not be truncated silently.

Right now every "AT" probe and set-up command goes through the out-of-line sendCommand with a uint32_t timeout. On AVR that means four bytes are built and passed at every call site. The largest values involved are SYNC_PROBE_TIMEOUT_MS (800), KEEPALIVE_TIMEOUT_MS (3000) and GSM_BASICCOMMS_SETUP_TIMEOUT_MS, so 16 bits is enough. I'm narrowing the parameter to uint16_t; the widening for gsmPromptSendCommand_P then happens once, inside sendCommand. The one value that isn't fixed is the configurable set-up timeout. I'm adding an #error for GSM_BASICCOMMS_SETUP_TIMEOUT_MS above 0xFFFF so a large setting can't be cut down without anyone noticing. I should check that every place the set-up timeout reaches sendCommand really stays in 16 bits.

The Start branch of the handler currently serves BP_SYNC and BP_PROBE together. It tests the phase again to decide whether to stamp PhaseStart_ms, then a third time in a ternary to pick the timeout, and builds the "AT" string with GSM_F at the call. I'm giving each phase its own branch. BP_SYNC stamps the phase start and sends with the sync timeout; BP_PROBE sends with the keep-alive timeout. The probe text becomes a single named flash constant, kProbe, that both branches share. Behaviour is unchanged: only the sync probe restarts the phase timer, same as before.

When the set-up sequence finishes, the handler calls gsmPromptSetReady(p, true) and then copies p->Session. The existing comment says that call counts the session up. Here the handler already has a valid p, and the gate has been closed since restart(). So any argument checks or state tests inside gsmPromptSetReady are probably wasted at this point. I'm writing the effect directly: increment p->Session, set p->Ready, and record the session. The risk is that gsmPromptSetReady does something beyond those two fields, such as waking queued clients, a debug trace, or a test against the previous Ready value. I need to read it and confirm that skipping it loses nothing. If it does more, I keep the call.

In gsmBasicCommsPoll, the "nothing due" condition has "phase == BP_PROBE ||" in front of gsmPromptIsBusy. The explicit phase test should be redundant. While a keep-alive probe is requested or running, the client is either pending or current, so gsmPromptIsBusy already returns true until its Final. Dropping the test removes a comparison and a branch. It relies on one invariant: whenever Phase becomes BP_PROBE, the client is requested in the same step, and the handler leaves BP_PROBE no later than the probe's Final. I'll check each place that sets BP_PROBE, including the path where a timeout or power loss ends the command. A gap where the phase says BP_PROBE but the client isn't busy would cause a second keep-alive to be sent.

I considered making gsmPromptSendCommand_P itself take 16 bits. That would touch every module and the public interface, while the local wrapper gets most of the saving. I also considered keeping the merged sync/probe branch and only hoisting the string, but the repeated phase tests are a large part of the cost.

Tests should pin down the following. A sync probe goes out every GSM_BASICCOMMS_SYNC_INTERVAL_MS with an 800 ms timeout, and a keep-alive goes out after the idle time with 3000 ms. No second keep-alive is sent while one is pending or in flight. p->Session goes up by exactly one per establishment and the instance's Session matches it, and Ready is set. After a restart, the next establishment opens a fresh session. A build with GSM_BASICCOMMS_SETUP_TIMEOUT_MS set to 65536 should fail.